The settings and help dialogs have no test coverage for their German translations. The tests only check the English texts, so a string that falls out of the German catalogue, or a message that is not passed through tr() at all, goes unnoticed until someone runs the application in German. I want the test suites for both dialogs to load the German dialogs catalogue and check the visible texts in German. That covers window titles, button labels, language entries, the reset confirmation and its follow-up message, and the help dialog's file error paragraphs.

The settings dialog tests drive the dialog in English. Modal boxes are answered with ModalAnswerer, the reset button is found with resetButton, and the language list is read through entryTexts. Nothing loads a QTranslator, so every comparison runs against untranslated source strings. The German catalogue path is available to the tests as DIALOGS_CATALOGUE. I plan a translatedTexts slot that loads it into a local QTranslator and installs it on QCoreApplication. A qScopeGuard removes the translator again, so a failing QVERIFY or QCOMPARE cannot leave German installed for later test functions. I also call addCatalogue with "dorvex_de.qm" so the language combo has a German entry to list.

With the translator in place I check the window title ("Einstellungen") and the reset button text ("&Zurücksetzen"). I also check the full entry list. The default entry and "Englisch" should be translated. The German catalogue entry appears as "German – Germany", which is probably built from a locale name rather than through tr(), and pinning that down keeps the test honest about what actually gets translated. Reset shows two boxes in a row: a question, then a confirmation. Inside the first answerer I capture the question text, queue a second ModalAnswerer that presses Ok, and then press Yes. Afterwards I assert the question text and, through dialogText, the information text. I create the second answerer only once the first box is up, so it cannot grab the question by mistake.

The help dialog needs the same treatment. I check the title with its version, the close button, and the "Datei nicht gefunden" paragraph for a missing file. Then I make the help path a directory so that opening it fails, and check the "Fehler beim Öffnen der Datei" paragraph. Both test files need the QScopeGuard and QTranslator includes.